Two places work out the running program's folder on their own, each reading /proc/self/exe. One of them also falls back to the current directory when that read fails. The program folder should be found in one place only, and should come back empty when it cannot be told. That way the install check and the data-folder logic cannot drift apart.

In this file, RunningProgramFolder reads the /proc/self/exe symlink itself and returns its parent, or an empty path on error. IsInstalledCopy treats that empty path as "not installed". The app-paths code has its own private ExecutableFolder doing the same read. On failure it returns current_path instead, which is right for choosing a data folder but wrong for an install check. Sharing that helper as it stands would let an unreadable symlink make the working directory pass for the program folder.

So I expose a public AppPaths::ProgramFolder that returns empty when it cannot tell. The current-directory fallback moves into ResolveDataFolder, which is the only caller that wants it. RunningProgramFolder then just forwards to the shared function, so its empty-on-error contract is kept, and this file includes core/AppPaths.h. A test should confirm that ProgramFolder returns the executable's parent and that IsInstalledCopy rejects an empty folder. It should also check that ResolveDataFolder still ends up under the current directory when no program folder can be found and neither XDG_DATA_HOME nor HOME is usable.